Each fuzz target keeps its own cache of walked sessions, each with its own hand-built key, and the keys disagree about which walk choices they cover. A cached session could be reused for a different choice. One shared cache should key on every field of the choice.

This target caches walked sessions in a local Base function. Its key packs species, firstLastThinning, relativeSpacing, dominantHeight and showYears, but leaves out method. If the walk choice's method ever differs between inputs, a session walked for one method is returned for another. The other target has its own copy of the same idea, keyed on method but not on showYears. Both keys drift because each target writes its own. So I am moving one cache, CachedWalkedSession, into the shared fuzz header next to WalkedSession, and having both targets call it.

The shared key nests every field with its own radix. Method gets 8 slots, so it assumes method stays below 8. The three flags get 2 slots each. showYears is shifted by one into 4 slots, which leaves room beyond the 0..1 this target consumes. The header needs map included. A test should check that two choices differing in only one field, method or showYears, give different cached sessions, and that repeating a choice returns the same one.